The pipelined send calls in `Session::runAll` are not wrapped the way the project's formatter wraps them. This covers the prepared-statement send, the NOTIFY send for each pending channel, and the COMMIT send. Every format check or reformat of this file then turns up noise unrelated to the actual work. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `runAll` each step is sent with `PQsendQueryPrepared`, and the result is folded into `sent` with `sent && ... == 1`. When `commit` is set, a NOTIFY is sent for every entry in `pendingNotices_`, then COMMIT, and then `PQpipelineSync`. The logic is fine. Only the line breaks differ from what the formatter produces. The prepared call should break after `sent &&`. The NOTIFY call should instead keep `sent && PQsendQueryParams(` on one line and wrap the arguments. The COMMIT assignment fits best by breaking after `sent =`. This is probably left over from edits made after the last format pass, and other work in the tree is what surfaced it.

I'll just rerun the formatter on this block rather than hand-tune it. Hand-tuning could drift again on the next pass. I must keep the short-circuit order intact: once `sent` is false, the later sends are skipped. I must also keep every `queries.push_back` paired with its send, because result collection depends on that order. No new test is needed. The existing pipeline and commit tests, including NOTIFY delivery, should still pass unchanged, and the format check should come back clean.